The live group-window tests against Prosody are unreliable. The case where bob's invitation opens a window with carol's hostile nickname is switched off, because in about one run of three alice never lists carol, who was in the room before her. Live coverage is also thin. There is nothing for rooms that hide real addresses, for asking a stranger in a room to connect (both Cancel and OK), for being removed and then invited back into the same window, or for hostile message text from another occupant. I want the disabled case back on and stable, plus live cases for each of these.

The file's cases sign alice in, start scripted occupants through room-peer.py, switch the server between hiding and showing real addresses with setPublicJids, and watch the window's member list and transcript. The one case that matters most is marked DISABLED_, and its note describes the symptom: alice, joining on bob's invitation, sometimes never lists carol. The cases share one server, so a roster entry made by an earlier case survives into later ones. When alice already has carol as a contact, carol's row is not a stranger's row at all. It becomes a contact row under the roster name, so a wait for the stranger's row never succeeds. That fits a failure that depends on which cases ran first and what they left behind.

Retrying or stretching the timeouts would only hide this. Removing contacts through the client after each case would tie the tests to the behaviour under test. I'd rather fix each user's roster on the server before they sign in. So I'm writing a small helper, setRoster(owner, contacts). It runs room-peer.py with a roster command and waits for a ROSTER line, and it returns an AssertionResult so a failure reports the script's output. The roster command in room-peer.py has to exist and print that line, which I still need to check or add. Each case that cares starts with its own roster: alice holds only bob, and the add-to-contacts case also empties carol's roster.

With that in place I'm re-enabling the invitation case and adding four more. In the hidden-addresses case, bob and carol join hiddenroom, and alice opens it by name and waits for two rows. Each row should be a GroupChatUnknownMemberController under the room nickname, with an avatar and a disabled add button, because an occupant address alone would send the request to the room. Then carol, bob and carol write in turn, and each text must sit in a bubble under its own writer, never merged with the other's. That depends on transcript merging keying an occupant known only by its room address on the full occupant address rather than the room's bare address; that other code is changing alongside. The title stays "Hiddenroom" because nobody came or went.

In the add-to-contacts case, addresses are shown and carol's row offers the request. Cancel must send nothing. To prove that without a blind sleep, I have carol say something as a round trip and then expect no subscribe within 1000 ms. OK must deliver a subscribe from alice and then show the "Contact added" notice. After that the row turns into a GroupChatMemberItemController, is selected, and is the only row. Dialogs are looked up by object name and only visible ones count, because a released dialog may still be awaiting deletion.

The removal case checks three things. After bob kicks alice, the same window stays, with the removal line and a disabled input. A second invitation reuses that controller, re-enables the input, and lists bob again. A line typed then reaches bob through the new room session.

The hostile-table case replays transcript_test::hostileRows as carol's room lines. The peer joins words with one blank and XML cannot carry some control characters, so I strip those and collapse whitespace on both the sent and the expected text. Then I compare the simplified .text contents in order. I also assert that the page holds no script, svg, iframe or foreign image, that the URL is still the shell address, that the title was not changed to "owned", that the page shows no errors, that the loopback stub got no visits, and that no URL was opened. Carol's joins can be slow on a fresh room, so the add-to-contacts and hostile-table cases retry the join up to three times with an 8000 ms wait.